The Thai normalizer misreads a set of everyday written forms. "24/7" and capital pairs such as "P/BV" or "USDT/THB" are read as generic slashes. The "G" in "5G" comes out as a gram. Parcel limits such as "ก+ย+ส" lose the sides they name. "560 → 590" is not read as a change of value. "1 1/2 ช้อนโต๊ะ" is not read as one and a half. Casual thousands such as "35K-50K" or "25k/เดือน" are garbled, as are named ratios such as "อัตราส่วนแป้ง:น้ำ = 1:1.5" and two-digit-year dates such as "12/03/68". Each of these should be spoken the way a Thai reader would say it.

The shared header of the normalizer declares one reader per written form, and before_formula_numbers calls them in a fixed order. None of these shapes has a reader of its own today. Each falls to a later, general stage: the units stage reads "G" as a gram, the ratio-colon reader takes a colon after an amount, the glyph reader only knows "½" and not "1/2", and the date and slash readers split "12/03/68" or "24/7" the wrong way. So I add small readers and declare them, with their patterns, next to their relatives: read_change_arrows, read_network_generations, read_side_sums, read_mixed_numbers, read_casual_thousands, read_named_ratios and read_short_year_dates, each in the source file that owns its topic. Each pattern also goes into the list of patterns that the quoting check skips.

Order carries the whole fix. Network generations must run before the units stage, and side sums before the letters take "ก" apart. Named ratios come before read_ratio_colons. Mixed numbers come before read_fraction_glyphs: they rewrite "1 1/2" into "1½", so the glyph reader then handles it with its measure. Casual thousands follow the thousand marks. I prefer this to widening the general readers, which would change their meaning elsewhere. Each new reader has tight guards instead. kRoundTheClock refuses "24/7/2567", kNetworkGeneration allows only 2 to 6 with no letter or digit around it, and kMixedNumber converts only when a measure follows and the fraction is one with a glyph.

Tests should pin the edge cases. "1 1/2" with no measure stays as it is. "24/7/2567" remains a date. "10G" and "5GB" are not touched. A lone "ก" without a plus is left alone. kRatioAfterEquals reaches back across at most two stretches of 80 characters, split by one colon, on one line. Where the short-year date reader runs in the pipeline still needs a look.